A cancellation poll can run code that calls back into the module on the same thread, for example a signal handler run by the poll. Today that inner call inherits the outer call's thread-local state: it sees the outer cancel scope and the outer pool mark. Its own checks then poll the outer scope again, and while it waits for its own tasks the thread can pick up the outer call's tasks. Such an inner call should run fully apart from the outer one. Its errors should reach whoever started it, and afterwards the outer call's scope and pool state should be exactly as before.

As I understand the current code, the active cancel scope and the mark that says the thread is working for a pool are kept per thread. `check_cancel` polls whatever `current_cancel_scope` returns, and `parallel_tasks` probably looks at `on_pool` to decide whether to hand work to the current pool. If so, a waiting thread likely helps by running queued tasks. When a poll callback re-enters the module, nothing resets any of this. The nested call's checks poll the outer scope from inside that scope's own poll, and its wait can pull in outer tasks. That is recursion and interleaving that neither call expects.

A reentrancy flag on the poll alone is not enough, because the pool mark would still leak and the nested wait could still take outer work. I want one helper that saves the thread's scope and pool state, clears both, runs the callable, and restores both on every exit, including when it throws. Code that may start a call from inside a poll wraps it in that helper. I also want a small query telling whether the thread is currently inside a call, so such code can decide whether it needs to run apart.

The edge cases come from what the nested call does with its clean state. It may create its own `CancelScope`, which must become current inside it and then give way to the outer scope afterwards. It may run `parallel_tasks` with no pool, which should work as a plain call on that thread. An error thrown inside must propagate unchanged, and the restore must still happen. Any other place that sets thread-local call state probably needs a look, so the helper saves all of it.

The test should drive an outer pool run with `EVERY_CHECK` polling, where the first poll starts a nested call. Inside that call it should see no scope, not be within a call, and not be on the pool. Its own scope must actually be polled. The outer poll must not run again while the nested call is active, the calling thread must take none of the outer tasks in that window, and the outer scope must not end up requested. A second test checks that an error from the nested call reaches its caller and that `current_cancel_scope` is the caller's scope again afterwards.